Two fuzz harnesses each carry their own identical copy of the loop that turns fuzzer bytes into command-line arguments (NUL-separated, at most 8). Keep one definition shared by both, so the splitting rule cannot quietly differ between harnesses, with behaviour unchanged.

Today this harness's LLVMFuzzerTestOneInput builds args inline. It scans the input for NUL bytes and pushes each piece. It stops once no NUL remains or once it holds 8 pieces, so the bytes after the eighth piece are dropped. Another harness has the same loop word for word. The fuzzing namespace already holds shared harness code such as ProcessExit, and both harnesses probably include that header. So I add an inline SplitArguments there, carrying the loop unchanged, and call it from both places. I copy the loop as it is rather than rewriting it with a different split utility, so the corpus inputs keep mapping to the same argv.

The edge cases to keep are these. Empty input gives one empty argument. A trailing NUL gives a final empty argument. Extra NULs after the eighth piece are ignored. The header needs string and vector available. A small test should pin these three cases and the count cap of 8. The later argv building and the argument filtering in the other harness stay as they are.